Locating where an XML element ends gives wrong answers in common slide markup. A self-closing element such as `<p:sp/>` is not treated as complete. A group nested inside a group of the same name ends at the inner group's closing tag, so a whole-element splice cuts a group in half. Elements that open but never close should give no end at all, and a splice should then leave the text unchanged. Element-end lookup and splices need to handle nesting and empty elements correctly, and the byte search they rely on must return exactly what a plain substring find returns.

As I understand the present scanner, it finds an element's end by searching forward for the first `</name>` after the start tag. That breaks in two ways. A self-closing `<p:sp/>` has no closing tag, so the search either runs on into the next shape or fails. A `<p:grpSp>` that contains another `<p:grpSp>` pairs with the inner closing tag. `replace_element` probably shares this lookup, so splicing an element that has a nested namesake leaves a stray tail in the output. Shape grouping and shape-block extraction depend on these ends, which makes the problem show up in slide summaries and not only in this file.

The fix is to count depth as the scan goes: each opening tag of the same name goes one level deeper, a self-closing tag of that name leaves the depth as it is, and a matching closing tag goes one level back. When the depth returns to zero, that is the end. The opening-tag check has to apply the same boundary rule that `find_tag_start` already uses, so that `<p:grpSpPr>` is not taken as an opening `<p:grpSp`. If the outermost tag itself ends in `/>`, the end is directly after it. I prefer this to parsing with the tokenizer because these helpers are deliberately cheap text scans. A depth counter keeps them cheap and still makes them correct for the markup that actually occurs.

Edge cases for the tests. `<p:sp/>` ends at 7. A self-closing `<p:sp id="1"/>` followed by a full `<p:sp></p:sp>` ends at 14, after the first element. Nested groups give 29 for an empty inner group and 38 for a full one. A group whose child is `<p:grpSpPr>` ends at 42. An outer `<p:sp>` whose inner `<p:sp>` closes while the outer never does gives nullopt, and so do a bare `<p:sp>` and a truncated `<p:sp` with no `>`. For `replace_element`, replacing the outer `b:x` in a nested tree must remove the whole nested element, and an unterminated `b:x` must leave the input unchanged.

The scanning now leans on a fast byte search that steps through the text 16 bytes at a time. Off-by-one errors are easy at chunk boundaries, at the tail, and with empty or missing needles. I pin it against `std::string::find` for every start offset from 0 to size+1 across several needles. One needle is empty, one is missing, one sits at the very end, and some straddle positions near the 16-byte steps. A start past the end must give npos.

Other code still needs a look. The shape-block walk should accept empty-element shapes as complete blocks. Its callers, including the shape summaries and the slide shape extraction, probably need adjusting if their failure handling changes alongside this.